The statistics charts are slow to build on a large collection. The monthly arrivals chart counts every checked-in issue across 24 months each time it is drawn, and the overdue-by-distributor chart pays for distributor names on titles that have nothing overdue. Wanted: both charts draw faster while showing exactly the same figures. Where the database already keeps per-month issue counts up to date, the arrivals chart should use them. Where it does not, such as on a cluster, the chart should still count the issues directly. The overdue chart should name distributors only for titles that are actually late.

Today `arrivalsOf` runs a `SELECT YEAR(indate), MONTH(indate), COUNT(*) FROM tranfile` grouped by month over the 24 months from `span.first.addMonths(-12)` to the end of the current year. `perMonth` then splits those rows into this year's and last year's series. By the measurement I am noting beside it, that grouping costs about 220 ms on the large set. Meanwhile the schema is gaining an `arrival_month` table that triggers on `tranfile` keep current: one row per month, keyed by the month's first day, holding an `issues` count. The analyser checks that table against the issues and rebuilds it when rows differ. The cause of the slowness is simply recounting data that is already summarised.

I choose between the two sources with `data::keptByTriggers(c, "tranfile", "_month_")`. A cluster runs without those triggers, so its table cannot be trusted and its readers have to go back to the issues. I keep the old `tranfile` query as the fallback rather than dropping it. The new query returns the same three columns in the same order (year, month, count), taking year and month from the `month` column. That way `perMonth` and the rest of the chart stay untouched. `month` holds the first of each month, so `BETWEEN` on the same bounds probably picks the same 24 months, provided `span.first` is a month's first day. That is worth confirming. `arrival_month` may also keep rows whose `issues` is 0. Those should just add nothing, but I want to be sure `perMonth` treats them like an absent month.

For the overdue chart, `receipt::Quiet::due` is being reworked to assemble its rows from separate reads instead of a server-side join. Looking up names is no longer free, so `due` probably stops filling `distributor` itself, and naming becomes a separate step, `receipt::Quiet::nameDistributors`. Here I first take the list, drop entries with `passed <= 0` via `removeIf`, and only then name what remains. The naming work then covers only titles that will appear on the chart. The grouping key is unchanged: the trimmed distributor, or "(ไม่ระบุผู้จัดจำหน่าย)" when it is empty. Other callers of `due` that read `distributor` will need the same naming call, and I still need to check them.

A test should draw the arrivals chart twice on the same issues, once with the `_month_` triggers in place and once without. Both runs must give identical series for both years, including months with no issues and the boundary months at either end of the 24. For the overdue chart, the test should check that late counts and distributor labels match the old behaviour. That includes titles with no distributor, and the result must not depend on titles that are not overdue.